The command line is getting a mirror command that syncs a remote folder with a local one in either direction, with --carriers, --reverse, --delete, --dry-run, --size-only, --include and --exclude. Its transfers should go through the same parallel transfer queue that copy and queue already use, instead of a second, slower path. Today that queue can only be reached by handing it whole jobs, and it always prints a full success list. A mirror needs to pass in its own transfers, stay quiet about what worked, and learn which sources failed. A server's time-zone offset should also travel with each transfer.

Right now the only way into the transfer queue is RunQueueJobs. It turns each QueueJob into TFTPCarryItems, runs them through a TCarrierQueue, and then always prints a "Success (n):" list followed by a "Fail (n):" list. The pieces a caller would need to build items itself are all private to an anonymous-namespace class. RemoteSource and RemoteDestination copy host, port, login, password, encryption, protocol and SSH settings field by field into the Src* or Dest* members, and a private static Describe sets the icon and type name. In a different file, runJobs builds QueueRunOptions from CliOptions inline. A mirror command would have to copy all of that.

The mirror works out its transfers itself by comparing the two trees, so jobs are the wrong way in. I will split RunQueueJobs in two. The job-to-item part stays, and it hands the items to a new entry point that takes a vector of unique_ptr<TFTPCarryItem>. That entry point gets two knobs. listSuccesses decides whether the success list is printed. An optional QueueRunReport returns the success count and, for each failed row, the source path built from SrcPath plus FileName, so the mirror can say what went wrong or leave out later steps. RunQueueJobs passes true and nullptr, so queue and copy output stays the same. With listSuccesses false, the "Fail" header only appears when something failed, and a clean mirror prints nothing. The skipped-entries section after it is unchanged either way.

I also considered letting the mirror drive CliSession one file at a time. But --carriers is documented as covering mirror too, and the queue already handles resume, keep-times, overwrite rules and the UI pump, so going through it is the right choice. The server-filling code becomes SetSourceServer and SetDestinationServer, the icon code becomes DescribeQueueItem, and the options conversion becomes QueueOptionsOf. All four are declared in the queue header, which now has to include CliOptions.h, CliSession.h, the carry item header and <memory>. runJobs shrinks to a single call.

While pulling the server copy out, I will have it also carry target.TimeZoneOffset into SrcTimeZoneOffset and DestTimeZoneOffset, which the field-by-field code never did. This probably matters most for a mirror comparing modification times. It also changes the existing queue path, so I need to check how the queue uses those fields with keepTimes. QueueRunOptions already has its own timeZoneOffset, and I need to confirm the two don't fight each other.

On the session side, RemoteWork gains the CliTarget the session connected with, so a command like mirror can build items against it. It also gains a failuresTold flag. When that flag is set, finish does not repeat the session's failure message, because the mirror will already have printed each failure through the queue. That also means finish has to take the whole RemoteWork, not just outputProblem, and RemoteWork gets default member initializers for the members the aggregate init at the call site leaves out. queue.Item can return null for a failed row, so the report only records an entry when both the item and the report exist.

Tests should check that queue and copy output is byte-for-byte the same as before, including the "Fail (0):" line. A run with listSuccesses false and no failures should print no Success or Fail header, while a run with a failure should print the header and fill failedSources with the right paths. The report's success count should match. Items built by the new server setters should carry every login field plus the target's time-zone offset.